The gauges' needle position is read by the GUI thread through a pointer into the view model. The notifying thread moves the needle at the same time, so the GUI can see a half-written point. Also, the gauge widget is never told when a wind or temperature value changes, so it does not redraw. Needle reads should be consistent, and the widget should refresh whenever the displayed value changes.

Today GaugeViewModel::getNeedleEndpoint hands out a pointer to needleEndpoint, and its comment admits the GUI reads it without a lock. setValue and resetNeedle write that field under valueMutex on the notifying thread, so the read races with the write. Locking on the caller's side cannot work through a raw pointer. The fix is to return a Vector3D by value, copied under valueMutex. That changes the virtual's signature, so every implementation has to follow: the wind, barometer and temperature models, and the plain float test model. Where gaugeModel is null, the fallback stops being nullptr and becomes (0, 0, 0), which matches the home position, and tests comparing the result against nullptr need updating.

The second problem is that nothing calls notifyChanged when a value moves. I add the call after a wind direction change, after a speed update, after a conditions reset and after a temperature change. The updater and reset handler are separate classes, so in the wind view model I make them friends, which gives them access to its private members. Tests should check the by-value endpoint for a label, for a non-label that leaves the needle where it was, for a reset that sends it home, and for (0, 0, 0) before constructView.